Each GPU DFT module that plans kernels asks the SYCL queue for device figures itself: sub-group size, maximum work-group size, local memory, tiles, alignment and so on. It also wraps those queries in its own try/catch. The same queries are repeated in every module, and both at plan time and during workspace estimation. Slightly different sources are used for the same figure, for example the max work-group size. I want each device queried once in a common place, with modules reading those shared figures, so planning stays consistent across modules and the per-module device plumbing goes away.

Today this module's `device_facts_of` takes a `sycl::queue*` and does several things. It fetches the device and reads `frame_min_sub_group`, returning false when that is 0. It takes the max work-group size from `ovx_gpu_get_max_workgroup_size(q)` and reads `local_mem_size`. Any `std::exception` makes it return false. `plan` calls it with `b->queue`. `estimate_of` calls it with the queue returned by `frame_estimate_device`, only when that queue is non-null. `build_kernels` separately derives the prebuilt key from `b->queue`. The other planner modules carry near-identical copies with their own field sets, and they do not agree on where max work-group comes from.

The frame layer is gaining a shared `device_facts` record that is filled once per device. The block exposes it as `b->dev`, and `frame_estimate_device` can fill it through an extra out-pointer. Given that, this module should only translate. I'm replacing the queue-querying function with `planner_device`, which copies `min_sub_group`, `max_work_group` and `local_mem` into `nf::device_facts` and still returns false when `min_sub_group` is 0. The try/catch goes, because the query failures now belong wherever the shared facts are gathered, and that code still needs a look to confirm it reports failure rather than handing back zeros. I considered keeping the queue overload as a fallback, but that would keep two sources of truth alive, which is exactly what this work removes.

Other call sites change along with it. `plan` passes `b->dev`. `build_kernels` gets `frame_prebuilt_key_of(b->dev)`, so that helper needs a facts overload. In `estimate_of` I declare a local `device_facts` and pass its address to `frame_estimate_device`. The `q &&` guard stays, so with no queue `dev` remains default-constructed as before. The sibling modules get the same treatment in their own files.

Tests should pin the following. Plans and kernel names for a given device match what the old queue queries produced, and the max work-group figure in particular should match what `ovx_gpu_get_max_workgroup_size` reported. A device reporting a zero minimum sub-group still yields `DFTI_STATUS_NOT_APPLICABLE` from `plan`. The estimate still returns -1 in that case and stays unchanged when no queue is supplied.